The log path field loses track of the real file in several cases. Picking a completion puts in the text the row showed, and that text is read back into a path. For a name that is not UTF-8, or one shown through its Windows-1251 reading, this can point at a different file or at nothing. A path the program puts in the field keeps whatever form it had when set, even after its folder has been examined and would show it differently. A typed name that only matches a file by its reading is resolved late, at load time. The field should always stand for the file the user picked or clearly typed. Typing should stay instant, and a load may wait for a folder to be examined.

Today `LogPanel` calls `completeReadablePaths(logPath)` and then listens to the completer's `activated(QString)` signal. That signal hands over the shown text of the row. A queued call then does `setLogPath(pathFromShown(shown))`, deferred because the field takes the row after the panel hears of it. `logPathText` returns `chosenPath_` while the field still holds `chosenShown_`, compared against `chosenShown_.left(maxLength)` because a long marked path is cut at the field's end. Otherwise it returns `pathFromShown(logPath->text())`. The result is that a completion is identified only by its shown letters. `pathFromShown` reverses the marks, but it cannot recover bytes that were never letters, or a name displayed as its reading. The row knew the exact bytes and the panel discards them.

So I change `completeReadablePaths` to take a callback that receives the bytes of the picked row, and I pass `setLogPath` to it. The completer model now keeps a bytes role per row, so the panel no longer needs `QCompleter` at all. Deferring the text past the field's own update probably now has to happen inside the completion code, and I need to check that it still does. Reading the path back from the text is the obvious fix the old code suggests, but it cannot be made lossless.

How a path is shown now depends on a folder judgement that arrives asynchronously, and `FolderNews::judged` announces it. The panel reacts only when `chosenPath_` is set and the field text still equals `chosenShown_`, cut to `maxLength`. In that case it recomputes `shownPath(chosenPath_)`. If the result differs, it updates `chosenShown_` and the text together, so the field still counts as holding program text afterwards. If the user has typed, `textEdited` has already cleared `chosenPath_`, so the handler never writes over typing. If the shown form is unchanged it returns early, which avoids a needless `setText` and the `textChanged` signal that `LoadCommand::logPathChanged` listens to. `LoadCommand` gets the same treatment for its caption.

Reading typed text back now goes through `readBackPath`, which can match a part that names nothing against the one name in its folder with the same text. That needs the folder judged, so reading splits in two. `logPathText` uses `Wait::No` and is called on every keystroke. The new `logPathToLoad` first tries without waiting, and waits only when the result reports it is not judged, so a path that already names a file opens at once. Because the log field now does this reading back, `LoadCommand::pathOf` stops applying `pathFromReadable` and uses the bytes as given. The load command should call `logPathToLoad`, and its trimmed-path retry should read back with `Wait::Yes`. The header also needs `shown_path.h` for `ReadBackPath`.

Tests should cover these points:
- A completion of a non-UTF-8 name yields that name's exact bytes from `logPathText`.
- A judgement arriving after `setLogPath` rewrites an untouched field, but leaves an edited one alone.
- A path cut at `maxLength` still reads back as the chosen path.
- `logPathText` never blocks.
- `logPathToLoad` resolves a typed reading to its file, and reports `alike` when a part matches several files.